The autotuner can now time trial launches with CUDA events when the driver offers cuEventElapsedTime, but our fake CUDA driver has no such entry point. Tests of the tuner therefore fall back to the host clock, which makes their results slow and nondeterministic. The fake should answer elapsed-time queries between two recorded, timing-enabled events from a device clock. Trial launches of the mining kernel in timing mode should take a modelled, predictable device time instead of hashing for real, so tests can assert exactly which geometry the tuner picks.

Today the fake driver's launch path copies arguments, attaches the kernel body and computes `modelled` from `modelled_time`, which is waves times the GPU's `wave_us`. A launch then lasts at least that long in wall time. Events only remember `recorded` and `target`, the launch whose end completes them, so `cuEventQuery` can report readiness but nothing can report a duration. Nothing in the fake exports `cuEventElapsedTime`. The driver table now has an optional `event_elapsed_time` slot that the autotuner prefers over the host monotonic clock, so the fake needs to supply it. Otherwise every tuner test measures real sleeps and real hashing.

I want a per-device clock that only moves when launches complete. The runner sums each launch's device time, which is either an explicit `device_ns` or the launch's real duration measured from `started`. It keeps a ring of the clock value after each sequence. In this file the work is to record what an event's time means and to feed `device_ns` for timing launches. Because the fake runs every launch in submission order, an event's time is the clock once everything submitted so far has ended. So `cuEventRecord` stores `runner.last_submitted()` as `clock_target`, whichever stream the event is recorded on. That value is separate from the stream-specific `target` used for completion.

For mining launches whose mode word (`argument_words[5]`) is `gpu_mode_timing`, I replace the body with `fake_timing_launch_body`, which counts hashes rather than computing them. I compute `device_ns` with `fake_modelled_ns` from a shape built from the multiprocessor count, blocks per SM from `fake_blocks_per_sm`, grid, block and the hashes asked in `argument_words[4]`. When `device_ns` is set, I zero `modelled` so the launch does not also sleep. The modelled time goes straight onto the device clock instead. I could have kept sleeping for `modelled_time` and measured the wall clock, but that keeps the tests slow and the numbers jittery. A modelled time that depends on occupancy is exactly what lets a test check the tuner's choice.

`cuEventCreate` now honours the disable-timing flag. `cuEventElapsedTime` rejects a null output with invalid value. It returns invalid handle for unknown events, events from different contexts, events without timing, or unrecorded events. For the rest it asks `clock_at` for both clock targets. That covers the awkward cases. Sequence 0, an event recorded before any launch, reads as zero. A launch that has not finished yields not ready, or the device's stored error if one is set. A sequence at least the history length behind the last completion gives invalid value. After a context reset, the dropped launches are stamped with the current clock, so events that pointed at them still resolve. The result is the difference divided by 1e6, converted to float milliseconds.

Elsewhere, the CUDA header gains the table slot and the fake exports the symbol. Both loaders bind it as optional. The runner gets `clock_at`, the clock ring and `device_ns` on `fake_launch`. The hoohash loop probably now takes its geometry from `gpu_autotune` rather than a fixed default.

Tests should pin several things. Two events around a timing-mode launch report exactly the modelled nanoseconds in milliseconds, and without the wall-clock wait. A disable-timing event is refused. An unfinished launch gives not ready. Events on different streams share one clock. Non-timing mining launches still run their real body and keep their modelled wall time.